When a text conversion could stream, it still falls back to the slower whole-document route as soon as `--report FILE` is given. The streaming route records nothing about what failed to convert. Even without `--report`, streamed conversions never print the short summary on stderr that document conversions print.

Streamed conversions should report the same way as document ones. They should print the stderr summary when something did not convert. With `--report`, they should write the full TSV list and fail without producing output if that file cannot be written. Asking for a report should no longer give up streaming.

Today `ConvertInto` only tries `StreamText` when `o.reportPath` is empty, and a comment states the reason: the streamed route keeps no report. Inside `StreamText`, the `TextRouteStream` is built with just the source, target, mode, sink and font, so nothing is collected. As a result, a streamed run never prints the summary of unconverted pieces. A run with `--report` pays for loading the whole document just to get a report. The document route handles both jobs inline after the conversion. It prints `s.lastReport.summary()` on stderr when the report is not empty, then writes `toTsv()` to the report file, and returns `kExitFailed` if it cannot open or write that file.

`TextRouteStream` can probably take a pointer to a `ConversionReport` to fill as it goes; that still needs a look in its header. With that, `StreamText` can own a local report and hand it in. Then both routes need the same printing and file writing. Copying the block into `StreamText` would let the two paths drift. So I am moving it into one helper, placed after `FontOfText`, that takes the options, the input name and a report. It returns false only when the report file cannot be written. The document route calls it where the inline block was. The streamed route calls it after the encoder finishes and the undecodable-bytes message is printed. Once streaming can report, the `reportPath` condition and its comment in `ConvertInto` go away.

Ordering matters. In the document route the report is written before `WriteOutput`, so a report that cannot be written stops the output from being produced. In the streamed route I call the helper before `out.commit`, so an unwritable report leaves the output uncommitted in the same way. The helper prints its own error with the report path and `errorString()`. On failure `StreamText` returns `Streamed::Done`, just as the commit-failure path does. I still need to check how `*code` ends up on those paths, so that a report failure exits with a failing status rather than `kExitOk`. Another case: an empty report with `--report` given still writes the file, which matches the current document behaviour. A streamed run that is `NotPossible` returns before any report is written, so the document route still covers that case.

The helper uses `InputName(input)` for the summary prefix and `QString::fromLocal8Bit(o.reportPath)` for the file. Those are the same as what the document route prints now, so the document route's messages should stay the same.

Tests should pin down several things. A streamable conversion with unconvertible characters prints the summary on stderr. With `--report` it writes a TSV that matches what the document route produces for the same input. An unwritable report path makes the run fail and leaves no committed output. A streamed run with nothing unconverted prints no summary but still writes the report file when asked.